In the viewer's edit panel, after a department change, the changed discipline record is shown with whatever format the workstation sets for the add-contingent display ([Main] PftAddNewCont). It should always be shown with the database's discipline format, so the user sees the discipline line no matter how that unrelated setting is configured.

Today ContingentDisplay reads [Main] PftAddNewCont from the workstation ini, defaulting to "VUZ84", and formats the record with it. The department-change path probably uses the same helper. So a workstation that sets PftAddNewCont to a brief format also gets the edited discipline record in that format. The cause is that one function holds both the format choice and the formatting. I split it: ContingentDisplayFormat keeps the ini lookup for the add-contingent case, and EditedRecordDisplay takes the format as an argument. The department change then passes a fixed kDepartmentDisplay of "VUZ84". Each caller has to be updated to name its format, and the empty-result behaviour when the format gives nothing stays as it is.

In the ApplyChangingTheDepartmentAndARefusedWrite test, I write PftAddNewCont = "brief" before editing. After clicking BitBtnKaf I check that the engine's current text still contains "Дисциплина: Физика (F-7)", which checks that the setting no longer leaks into this display.